When the player scenario's launch ends with some message other than the expected refusal about the extra environment variable, the run only times out as "no launch". It should stop as soon as Play is usable again and print the status text it actually got, so a failure can be diagnosed.

Right now, run_player's "launch" step waits for a combined condition: Play is sensitive again and the dim-label status starts with "the extra environment variable". If the launch finishes with a different message, Play is sensitive but the text never matches. So iterate_until_done keeps turning the loop until kStepLimit runs out. It then reports only "no launch within … minutes" and exits 2, and the message that explains the failure is lost.

My fix is to make the step wait only for the launch to end, which is sensitive(play). Once it has ended, I check the status prefix separately. On a mismatch I print "the launch ended otherwise: " followed by the status, run through quillet::ui::shown_text (hence the new outside_text.h include), and return 2 so the exit code matches a timeout. A real hang still hits the step limit. A test should pin down three things: a wrong refusal prints its text quickly and returns 2, the expected refusal still returns 0, and a launch that never ends still times out.